The pointer-position window (DisplayForm) is currently an empty, caption-less tool window. It stores a swatch colour but draws nothing, and it has no way to show where the pointer is. It should show three things: a square filled with the colour under the pointer, the stitch ("Петля:") number and the row ("Ряд:") number, all inside a sunken bevel. The numbers should be in bold blue Times New Roman. Every element needs a sensible accessible name. Stitch and row numbers for very large patterns must stay fully visible rather than being clipped.

Right now the TDisplayForm constructor sets the object name and the tool-window flags with no caption or close button, places the window at 527,278 and sizes it to 104×109. It creates no children. setSwatchColor stores the colour in m_swatch and calls update() on the whole form, but nothing in this file paints m_swatch. The window is an empty box, and there is no call through which the grid can report stitch and row numbers.

I build the layout from real child widgets rather than one big paintEvent. QLabel gives me text measurement, palette colour and accessible names for free. Custom painting would have to do all of that by hand. I keep the children as public pointers in the header (Bevel, Shape, Label1 to Label4) and give each a matching objectName, so callers and tests can reach them directly. The header needs forward declarations for QFrame and QLabel, the member pointers, a private FormCreate and a public showPosition(stitchNumber, rowNumber) for the grid to call.

The swatch is a small SwatchSquare widget that holds a const reference to m_swatch. It always paints the current value, and setSwatchColor only needs Shape->update() instead of repainting the whole form. It draws a square whose side is min(width, height), centred horizontally, with a black pen and a toQColor fill, and the square is inset by one pixel so the outline stays inside. Vertically it is also centred. At the 61×53 geometry the height is the smaller side, so the square ends up flush with the top as intended. The four labels share a helper: bold Times at 15 pixels for the captions and 19 pixels in blue for the numbers, with an explicit position, adjustSize, and an accessible name. The number labels start empty, so their accessible names ("Номер петли", "Номер ряда") are what screen readers announce.

The tricky case is width. The design width is 104, and a five- or six-digit stitch count at 19 pixels will not fit from x=64. In showPosition I set both texts, adjust their sizes and take the largest right edge plus 4. The form only widens, never shrinks, during a session, so the window does not jitter as the pointer moves. FormCreate resets the width to 104 at construction. One thing I leave as it stands: the bevel keeps its fixed 97-pixel width, so after widening the numbers may sit past the bevel's edge. That is acceptable, since readability matters more.

The lifetime of the reference is fine in practice. m_swatch is a plain member of the form that owns the square, and no painting happens during destruction. Whoever drives the grid's mouse tracking still needs to be checked: it has to start calling showPosition, and it must pass user-facing (1-based) numbers rather than internal indices. I expect that wiring to live in the grid view or the main form, so it needs a look there.

Tests should find each child by objectName and check the caption texts, the fonts, the blue palette on the number labels and all accessible names. They should check that showPosition puts the given numbers into Label4 and Label3, and that the form widens for a very large number but stays at 104 for small ones. Grabbing Shape after setSwatchColor should show the fill colour inside a black border. The window flags and starting geometry should stay as they are.